On Linux, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT kills the updater outright. That can happen in the middle of a firmware write, and it skips the normal teardown that gives the volume back and restores the screen saver and session state. Outside the write, such a request should end the program cleanly and still report the signal to the parent. During the write, the request should wait until the write is over.

Today main() builds the native seams, installs the simulated drives, installs the seams, runs the app in a scope and returns its exit code. It never touches signal disposition. So every thread the app starts keeps the default action for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and one of these signals kills the process wherever it is. To stop that, the signals have to be blocked before any thread exists, so that every thread inherits the block. That is why the ProgramInterruptions object has to be the very first thing constructed in main(), ahead of NativeSeams() and the simulation setup.

I hand it to the seams through seams.interruptions before InstallSeams. Code that opens the uninterruptible stretch can then reach it, and AskHostToQuit can reach the host through Seams(). I only call Watch() after InstallSeams, because the watcher thread posts quit requests through the installed seams. At the end, Finish(exitCode) replaces the plain return so that a signal-caused quit can be re-raised with its default action after teardown. I should check that the simulation's write-failure code still wins when no signal came in. Tests should pin three things: a request during the stretch is deferred and the notice is printed once; a request outside it quits through the host; and no firmware write starts after the first request.